Several tests build a device default page record by hand. Each one zeroes the struct, sets the display and page number, and then strcpy's the text into the fixed-size field. That is repeated boilerplate, and a text longer than the field would overrun it. The tests should build these records in one shared, bounded way.

In this test file, PageLookupChain builds a DefaultPageDefinition by memset to zero, then sets VehicleDisplay and PageNumber, then uses std::strcpy for PageDefinition before calling AppendDefaultPageDefinition. The same six lines appear in the exchange tests, the translate tests and the editor tests. strcpy has no bound, so any test text longer than the field would write past it. The shared cache_records header already provides DisplayRecord, so a DefaultPageRecord(display, page, text) helper belongs beside it. It zeroes the record and copies with snprintf bounded by sizeof PageDefinition. That always terminates the string and cuts over-long text to the field instead of overflowing.

Here I include that header and replace the hand-built record with a single call, keeping display 2, page 8 and the UTF-8 text unchanged. The helper is not usable for the separate "full" record that follows. That test fills the struct with 'z' on purpose to check that an unterminated field is read only within its bounds, and the helper would zero and terminate it. So that one stays manual. The existing assertions on the lookup chain should keep passing unchanged.